Retrieving a study from the remote archive has three problems. First, an image reply that ends exactly between two elements passes as a whole object. The image is stored without its pixels and never fetched again. Second, a failed download only ever reports "Errore nella comunicazione", with no hint of what the archive sent back instead. Third, a queue entry that ends incomplete shows the share of objects attempted, not the share actually in the buffer. A study where nothing arrived can therefore look nearly done. An image missing its pixels must count as incomplete and be fetched again. Errors should name the failed close's system error, the HTTP status or the content type received. An ended entry's percentage should reflect what is stored.

Today `IsWholeDicomObject` parses the downloaded file and gives up on a few conditions: any read warning that starts with the partial-header-at-end message, or an empty dataset. If none of those apply, the object counts as whole. A reply cut cleanly at an element boundary triggers none of them. The parser sees a well-formed dataset that simply stops. For an image, the natural cut point is just before Pixel Data, the last and largest element. So the truncated object is accepted and written to the buffer, and the retry logic never sees it as a failure.

The fix is to check whether the object should carry pixels. I read the SOP Class UID (0008,0016) from the dataset. If that is empty, I fall back to the Media Storage SOP Class UID (0002,0002) in the meta header. I map the UID through `StoredClassTipo` and compare the result with a named constant for the pixel-bearing Tipo value 1, which I add next to `StoredClassTipo` in the dicom tables header. For such classes I require one of 7FE0,0010, 7FE0,0008 or 7FE0,0009: plain, float or double-float pixel data.

I considered comparing the file size against the announced content length instead. It would cover fewer cases than looking at the object itself, and the reply may be deflated or zipped. Non-image classes, or classes whose UID is unknown, keep today's behaviour and count as whole.

The deflate path still returns true only through the exception branch, unchanged. Since the check happens after parsing, a deflated image whose dataset could not be read never reaches it. That is acceptable.

For the error messages, I pull the literal "Errore nella comunicazione" into a shared `kMsgCommunication` constant and reuse it where the object list fails to load. In `Download`, a failed `fclose` appends `strerror(errno)`. A non-200 status appends "HTTP" and the number. A wrong content type appends either "contenuto" plus the type or "nessun tipo di contenuto" when the type is empty. I check the status before the type, since an error page usually carries some other content type and the status is the more telling fact.

For the percentage, `TRetriewStudy` currently counts `FHandled` for both fetched and abandoned objects. I add `FStored` under the same `FSync` lock, bumped only when `ok` is true, and expose it through `StoredPercent`, which uses the same `Share` against `totInstance`. `TCodaRetriew::Execute` reports that value for Incomplete entries. Done entries still report 100. `Percent` stays the live progress figure while retrieving. The comment on `TCodaEntry::Percent` has to change to describe both meanings.

Tests should pin the following. The whole-object table should gain an image cut right before the Pixel Data tag, expected false. A retrieval test should serve that truncated image and expect `StatoIncomplete` and an empty buffer. It should also expect repeated requests for the object, three going by the existing retry count. Serving the full object afterwards should then give `StatoNone` and the identical bytes. The message variants and `StoredPercent` could probably use coverage too. They need a look at how the archive stub can return a wrong status or content type.